The Euler-expansion computation of H(N) is tangled with the console dialogue. The helpers print messages and prompt for the number of decimals. Because of this, H(N) cannot be computed or tested without scripting a console and scraping printed text. The dialogue should stay with the menu, and the computation should be callable on its own.

Right now annoncerEtDemanderDecimales in this helper file does three things. It computes ndeci and nd1 from pmin through LN2 and LN10. It then writes the "Le nombre possible de decimales significatives exactes" line to e.con. Finally it loops on demander until valeur is at most maxDecimales. That is why the file pulls in shell/console.h and shell/lecteur.h. The caller, euler(), also mixes the prompts with the arithmetic. So a test has to feed a ConsoleScript, run demarrer, and parse ") =  " and "Attention" out of the output.

I will keep only the arithmetic here, as decimalesAtteignables, which sets ndeci and nd1. Both shell includes then go away. The announce-and-ask part moves to the menu side as annoncerEtDemanderDecimales, declared next to euler and calcul2, since item 5 probably uses it too. Every caller of the old name still needs a look. The header comment has to change to describe the pure computation. Tests should drive the computation directly, with N and d given. They should check the text of H and the insuffisant flag against a digamma reference, with no console input.